When a save fails because the disk fills or turns read-only partway through, the error message does not give the system's actual reason. Users should see something like "No space left on device", and tests need a way to simulate such failures.

Today saveAtomically hands the QSaveFile itself to `fill`. When a write fails, the only message available is file.errorString(). QSaveFile buffers and reports write failures in its own terms, so the errno-level reason from the failing write is probably lost or generic. The fix is to put a writer directly on file.handle() and keep the descriptor-level reason. The rollback stays the same: cancelWriting when `fill` fails, and commit only on success. I choose this over a custom QIODevice subclass of QSaveFile because QSaveFile's internal write path can't be reached cleanly.

The write has to be replaceable so tests can fake a full or read-only disk. So I expose a SystemWrite function with write(2)'s contract and a static setter, where an empty function restores the real call. Edge cases: a partial write followed by -1 must still report errno. If `fill` returns false with every write taken, there is no system error, so *error should come back empty, and the header comment must say so. Tests should pin down the ENOSPC message, that the earlier file is kept, and the empty message when fill gives up by itself.